The lexicon table writer reports its result through an output table and an error string that the caller has to declare, pass in and then check beside a bool. Every caller, whether a test, a fuzzer, a bench or a UI test, repeats the same boilerplate, and nothing ties the error text to the failure. The writer should give back one result that holds either the written table files or the reason it refused. The tests in this file should use that result directly and still check the same refusal messages.

Today `WriteLexiconTable` takes the entries, the memo format and the date, plus a `TableFiles&` and a `std::string&`, and returns a bool. In this test file the `Write` helper and the refusal test both set up an empty `TableFiles` and a string, call the writer, and check the bool with the string streamed in. The writer is moving to the project's `qrvl::tools::Outcome<TableFiles>`, which converts to bool, exposes `Message()` on failure and `Value()` on success. The CSV parser, `RowsFromCsv` and `MakeEntry` appear to be moving the same way. I'm using that existing type rather than inventing something like a pair or an optional plus error, so that all callers read alike.

In `Write` I keep the `EXPECT_TRUE` with the message. Because an EXPECT doesn't stop the test, the failure path still has to return something, so I return an empty `TableFiles` then and move the value out otherwise. The refusal test keeps its two forms of message check: a prefix "line 7: text" when the case gives no exact error, and exact equality otherwise. Both now read `files.Message()`. The old check that `files.Dbf` stays empty after a refusal no longer means anything, because a failed outcome carries no table at all, so I drop it. The positive case at the end, with texts at their full widths and 0x1A in a dBASE IV memo, just asserts the outcome succeeds.

Other callers need the same edit. The bench helper `MakeStorable` should return `tools::Outcome<>` and hand back the probe's failure. The fuzzer, the dbfread compatibility test and the UI service fixture should read through `*` and `->`. The tests should pin down that refusals still fail and that the error texts stay exactly the same.